The printer thread gets mixed up when a job goes wrong or the operator steps in. If the operator cancels a job and starts the next one before the thread finishes handling the failure, the thread can end the new job. A sequential job reads its chain from the printer thread while the operator is still editing it. With no job running, a cancel still goes through the full hand-back. The error paths and alarms should also be testable without real sound playing.

Today the failure path in Execute simply calls ReleaseJob, which swaps job_ to null whatever it holds. If the operator's cancel has already ended this job and StartJob has put a new document in, that call ends the wrong job. So the thread needs its own way to end a job that only succeeds when job_ still holds the document it was printing. A compare-exchange on job_ with that document does this, and it reports whether this call did the ending. ReleaseJob, the operator's cancel, keeps its exchange, but with no document it should only clear Link.JobActive, because there is nothing to hand back. The shared tail, clearing the flag and telling the sink on the GUI thread, becomes one helper both paths call. Completed and HandleJobFailure then take the document, so they also end only their own job.

The document is edited on the GUI thread, so reads and writes the printer thread does on it belong there too. SetUp's setup fields, the copy count written back into PrintJob.Loops, and walking the sequential poles all move there. Each marshalled call has to report a stop or a document taken away, so the thread can leave cleanly. After a failure on the line, I also want to wait until the printer answers its status without error before the next job.

For tests, the constructor takes the sound output with SystemSound as default, so the alarm can be recorded. Tests should pin down several cases: a cancel during a failure that leaves the next job running, a refused write partway through the raster, and a progress bar that never drops below 0.